A conversion run can only write forms as a straight translation of the .scx table. A form designer cannot load that output. Users need a run option that writes forms a form designer loads. The option should decode strings from a chosen code page and optionally expand class-library records first. It must work with several files converted at once (-j).

Right now ConversionRun builds each FileConversion directly with the file path and options_.code_page. It does this in two places: ConvertInOrder and the worker lambda in ConvertInParallel. The only knob RunOptions passes through is the code page override. FileConversion is gaining a loadable mode through SetLoadable(RecordExpansion), which has to be called before OpenTable. So the run needs two new options, a loadable flag and a record expansion callable. It also needs one place that constructs a conversion and switches it when asked. I'll add a const MakeConversion helper and use it from both paths, so the sequential and parallel runs can't drift apart. The code_page comment has to say that in loadable mode it is the code page strings are decoded from.

expand_records is copied into every conversion and may run on several worker threads at the same time. The option's comment should state that, and whoever supplies the callable needs to make it safe for concurrent calls. An empty expansion means no expansion. The default false flag leaves existing runs unchanged. A test should check three things: with loadable set, each file's per-form .pas/.dfm outputs are produced under both -j 1 and -j >1; the expansion is applied; and with the flag off, output is unchanged.